When a Wine prefix has no registry file that names its architecture, creating a new hive file stamps it "#arch=win64". On a 32-bit prefix Wine then refuses that file and never saves it again. New files should carry no guessed architecture in that case.

Right now `prefixArch()` returns the cached `arch_` if it has one. Otherwise it opens each file in `kHiveInfo` under `prefix_` and takes the architecture from the first one that states it. If none does, it falls back to "win64". That fallback is the bug. Wine rejects a hive whose "#arch=" disagrees with the prefix, so a wrong guess loses the whole file, and Wine never writes it back. A file with no "#arch=" line at all is read by every build. So when nothing on disk tells me the architecture, the honest answer is an empty string, not another default.

The writer that calls `prefixArch()` probably needs a look so that an empty result means no "#arch=" line is written, rather than a bare "#arch=". The existing write test should expect the header to go straight to the first "[" section, and it should explain why. A second test should give `system.reg` "#arch=win32", create a user key, and check that `user.reg` says win32 and never win64.